When a serial port opens but its line settings cannot be applied, the failure goes unseen. Configuring returns a bare true or false with no reason, and the link quietly runs on whatever the driver holds. Users should be told, in the system's own words, that the port could not be set to the rate, and the link should keep retrying until it can.

Today ConfigureSerialPort returns a plain bool. OpenPort ignores a false result and marks the link open anyway. Once IsOpen is true it returns straight away, so it never tries again and never says why setting the line failed. On Linux the errno from tcgetattr or tcsetattr is lost, and on Windows GetLastError is lost. I'll have it return a small result that carries ok and the error number. I'll mark that result nodiscard so no caller can drop it silently. OpenPort can then keep retrying on later ticks until a separate line-set flag is true, while still using the port in the meantime, since a driver already at the rate still works.

The 60 ms settle before configuring should only happen on a fresh open, not on every retry. The failure text needs a describing function like DescribeOpenFailure. Every existing caller, including this test's Exchange setup after Start and Replug, has to read the ok field. Tests should check that configuring succeeds and that the port answers as before.